Two problems show up in the batch output on stderr. First, input labels, output paths and error text go to the terminal as they are. A file name or a service message that holds control characters or escape sequences can garble the display. Second, when several runs write into one output folder and share the work, an input that another live run is handling is reported as "skipped … (done: …)" even though it is not done. The wanted result is that every such string prints cleanly. An input held by another run should not look finished. It should get only a quiet debug note.

Right now the batch view interpolates doc.Label, o.Label, o.Output and the written path straight into format strings and color wrappers. reportFailure does the same with the labelled label-and-error line. All of these come from the outside world: file names on disk, or error messages from the service. I want every one of them to go through terminalSafe before it reaches the terminal. That covers the throttled line, the "wrote" line, the failure line, the skip line and the header line written with writeOut. I apply terminalSafe to the raw text inside the bold or blue wrapper, not around the whole colored string. Wrapping the whole string would probably strip or escape the color codes. In reportFailure I wrap the labelled result, which holds no color, and leave the red marker outside. The JSON object written afterwards for jsonl or errorObjects is a separate path, so I leave that alone.

The engine now tells me on the outcome, through TakenElsewhere, that the skip happened because a live run into the same folder holds the input. The skip branch has to split on that. When it is set, the input is not done, so "(done: …)" would be wrong. I send a debug line instead, naming the label and c_.global.outDir, and I do it even when quiet mode is on. reportHeld still runs first in both cases. A real done-skip keeps its status line behind !term.quiet.

Other places get the same treatment: the endpoint's own "wrote" message, and the API and validation error texts. The engine test should pin down that an input another live run holds ends Skipped with TakenElsewhere set. It should also check that once that run's lease is dropped, the next run does that input.